Reading and writing the options file (option/option.DAT) is tied to the result store, even though it has nothing to do with result sets. Callers, tests and the fuzzer must build a store just to touch the options. The options file should be handled on its own, given only the working folder.

Today the options file is read and written through ResultStore::ReadOptions and ResultStore::WriteOptions. These member functions only need the working folder to locate option/option.DAT. The main window reaches them through store_, and the options tests call them on a store too. The hostile-files test that swaps option.DAT for a FIFO does as well, building ResultStore(folder.Path()) for the sole purpose of calling ReadOptions. I want free functions in a settings header that take the working folder as a path. That is better than keeping thin wrappers on ResultStore, which would leave the dependency in place.

The behaviour must not change. Any problem still leaves the design values, and the FIFO case still reports OptionsProblem::Kind::File. This test only needs its include and call updated, and the options tests and the fuzzer need their includes and calls updated as well. MainWindow passes store_.workingFolder.